When a save is cut off, for example by a power cut, the rollback journal it leaves beside the archive is applied at the next start to whatever archive is there. If the user has meanwhile put a backup copy in its place, or emptied or edited the archive, start-up writes old bytes into that file and truncates it, damaging it. A journal from an earlier version of the program is treated the same way. Put back an interrupted save only onto an archive that save can have left. Leave any other archive untouched, keep the journal under another name without deleting or overwriting anything, and tell the user once, naming both files. Error messages about the journal should also name the files involved.

Today the journal holds only the archive's length before the save and the old bytes that `keep` read from the ranges the save is about to write. `recover` checks that the journal decodes, then `rollback` writes every kept range back, truncates a longer archive to the stored length and syncs it, and `recover` removes the journal. Nothing links the journal to a particular archive. Whatever file now sits at the archive's path gets the bytes written into it and, if longer, gets cut down to the old length. A restored backup of a different size, an emptied file, or an archive edited by hand is damaged without any warning. When the journal fails to decode, it is thrown away silently, which is correct for a torn journal. But a complete journal written in an earlier format with the same magic would be decoded as if it were current.

To check the archive before rolling back, I need more in the journal. It needs the length before the save and the length the save leaves, stored as `m_oldLength` and `m_newLength`, plus the byte ranges the save writes. I also keep whole blocks of `BlockSize` rather than raw ranges, and I always keep block 0. Then `fits` can say whether the archive is one this save, or a half-finished rollback of it, could have left. The length must lie between the old and the new length. Every kept block the save does not write into must still hold its old bytes exactly. Blocks the save writes into are skipped, because a cut can leave anything in them. Block 0 is the reason I always keep it: a save that writes far into the file, like replacing record 47, would otherwise have nothing to compare against. I could hash the whole archive, or store its size and modification time, but a hash means reading everything on each save. Timestamps are unreliable, and a copied backup can easily carry matching ones.

`rollback` now writes back only the blocks the save writes into. That way a cut during rollback still leaves a state `fits` accepts, and recovery can simply run again. It also avoids needlessly rewriting block 0 when the save never touched it.

The format changes, so the magic changes too. A complete journal carrying the earlier magic cannot be checked against the archive, so it is set aside rather than applied. A journal that matches neither format is still a torn one and is removed as before. Setting a journal aside goes through `renameNoReplace` to the first free name among ".stale", ".stale.2" and so on, up to `MostStaleNames`, so an existing file is never overwritten. After a successful rename I sync the folder. If the rename is undone by a cut, the next start simply sets the journal aside again without touching the archive. The notice names both the archive and the name the journal was kept under.

Other parts must follow. The header needs `willWrite` and `keepOldBytes` in place of `keep`, and the save code that calls `keep` probably has to announce every write before keeping and writing the journal. That still needs a look. `recover` gains a notice out-parameter, which `ArchiveFile::open` stores and `recoverInterruptedSave` hands on. The "cannot be put back" message moves into `recover`, so `open` passes the reason through unchanged. The failures from `write`, `remove` and reading the journal now name the journal, and a journal that cannot be created also its folder.

A data-driven test should pin this down. The cases are a cut append and a cut far replace that are both rolled back; a 12-game backup, an emptied archive, a shortened one and a first-block edit that are each left as they are with ".stale"; a pre-existing ".stale" that leads to ".stale.2"; and an earlier-version journal that is set aside. Each case checks the archive bytes and which files exist, and checks that the notice appears once and names both files.